Requests that use a client certificate currently give libcurl the key file's path and, when one is set, its password, and libcurl reads and unlocks the key by itself on every request. The HTTP session should instead get the key ready once, for the request's options, host and port, and give libcurl the key already unlocked as PEM. Each client-authenticated request must still run on a fresh connection that no later request reuses. Requests without a key file should behave exactly as before.

Today `configure` sets `CURLOPT_SSLKEY` to `options.strKeyFile` and sets `CURLOPT_KEYPASSWD` from `options.strKeyPassword` when `bHasKeyPassword` is true. Reading the file and handling the password are left to libcurl, and we have no way to reuse or check that work. When a key file is set, the connection is also made fresh and marked not reusable. I want the session to own the unlocked key. I will add a `ClientKey` member, `m_clientKey`, to `CurlSession`, along with its include in the header. In `perform`, when `strKeyFile` is non-empty, I get the key from `m_clientKey.unlocked(request.options, address.strHost, address.lPort)` and pass a pointer to it into `configure`. Otherwise I pass nullptr. How `ClientKey` reads, unlocks and caches the key still needs a careful look, and so does whether it uses `bHasKeyPassword` and `strKeyPassword`.

In `configure` I pass the key through `CURLOPT_SSLKEY_BLOB` with `CURL_BLOB_COPY`, and set `CURLOPT_SSLKEYTYPE` to "PEM". The copy matters. libcurl then holds its own copy of the bytes, so it does not depend on how long the string inside `m_clientKey` lives or whether it changes later. The `const_cast` is only needed to fill in `curl_blob`'s non-const data field. Because the handle is `curl_easy_reset` at the start of every `configure`, a request with no key cannot pick up the blob left by an earlier request. I am keeping `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Without them, libcurl could reuse a connection opened with the same key and skip proving the password again. I am updating the comment to talk about the key rather than key files.

A test should check four things. A request with a key file sends the key as a PEM blob and does not set a path or password. A request without a key file sets no key options. Two keyed requests in a row do not share a connection. A keyed request followed by an unkeyed one leaves nothing behind from the first.